The renderer tests write their PNG fixtures (gradients, sprite sheets, tile banks, font files) straight into the working directory under fixed names. When several test processes run at once, or a run is interrupted, they can overwrite each other's files or leave stray files behind. Each test process should write and read its picture files in a folder of its own, so that parallel runs do not interfere.

Right now the screen-runs fixture's SetUp builds names like "screen_runs_0.png" and hands them to WriteGradient and then to Renderer::LoadTexture. The mipmapped test does the same with "screen_runs_mipmapped.png". These are bare relative names, so every process that runs these tests at the same time shares one set of files in the current directory. A process could read a gradient while another is still rewriting it. The texture, batch and scene-pixel tests have the same pattern, so the fix has to be made in all of them the same way. I am routing every name through the shared TestSupport::Scratch helper, which gives a path in the process's own folder.

In SetUp the numeric suffix and ".png" are still appended to the result of Scratch("screen_runs_"). This only works if Scratch returns a plain prefix path that can take more text on the end, which is probably true, but I should confirm it. The name that is written and the name that is loaded must go through Scratch in the same way, or the load falls back to the placeholder texture. The existing assertion about IsMipmapped checks this for the mipmapped texture, but frame equality does not, since runs and one-by-one frames would draw the same placeholder. Nothing new needs to be tested beyond seeing that these tests still pass, ideally with several processes running them at once.